The exit question's Yes and No buttons follow the system locale, not the program's language. With LANG unset or "de" the program speaks German, yet on an English system its buttons read English. With "de_DE.UTF-8" it speaks English, yet the buttons may read German. The buttons should read German exactly when the program does.

The sound list can also end up partly under a desktop panel or off the screen, so its keys are out of reach. It should stay inside the part of the screen that windows may cover.

Today message boxes get their standard button texts from Qt. Qt translates them only through an installed QTranslator, so what the user sees depends on the locale and whatever Qt does by default, never on Zpm.sLang. I'll add setGermanStandardButtons(bool) to the forms layer. It loads qtbase_de once from QLibraryInfo's TranslationsPath into a static translator, parented to the application so it lives as long as the process. On each call it removes that translator and reinstalls it only when German is wanted, so a second start in the other language switches cleanly. If the file is missing, load fails quietly and the buttons stay English, which is acceptable. I'll call startRuntime first so the application exists. frmTest::Form_Load then calls it with German().

For the list window I also need the screen's available geometry in twips, so I'll add AvailableArea(const Form&). It uses the screen the window's widget is on, falls back to the primary screen, and returns an empty area when there is no application. Form2's placement is then clamped into that area by the least move.

A test should show the real exit box for LANG "de", "de_DE.UTF-8", unset and "en_US.UTF-8". It should read the button texts and answer No by clicking, so that German appears exactly when the program speaks German.